The spreadsheet edit helper takes a command string. It can insert and remove rows and columns, delete and copy sheets, set cells, and move rows, columns and blocks. It cannot reorder sheets, and it cannot add an empty sheet. So any test about how references and formulas react when a sheet changes position, or when a new sheet appears between existing ones, cannot be checked against the office suite's own result. I want two more commands. One moves an existing sheet to a given position. The other inserts a new, empty sheet with a given name at a given position. The header comment should document both.

Right now the Edit macro splits each command on commas and dispatches on p(0). Before the dispatch, any command with more than one field looks up sh with doc.Sheets.getByName(p(1)). That works for every current command, because field 1 is always an existing sheet name. Sheet-level operations go through doc.Sheets: removeByName for "ds" and copyByName for "cs". Nothing moves a sheet or creates an empty one.

The API I need is already on the same object. moveByName takes a name and a target index, and insertNewByName takes a name and an index. So the additions are two more Case branches, "ms,Sheet,Position" and "ns,Name,Position", with CInt on the position as "cs" does. The catch is the eager lookup. For "ns", p(1) names a sheet that does not exist yet, so getByName would raise before the Select is reached. I could move the lookup into each case that uses sh. But that means touching the mr/mc/mb branches for no gain. The narrower fix is to skip the lookup when p(0) is "ns". "ms" names an existing sheet, so its lookup is harmless.

The position semantics need care. For moveByName, the index is interpreted against the sheet order before the move. Moving sheet 0 to just after sheet 1 means passing 2, not 1. Callers will get this wrong unless the header comment says so, so I'll note that Position counts before the move. For insertNewByName, the index is simply where the new sheet ends up. Inserting a name that already exists will probably make the API throw. That is acceptable, because the macro is driven by test jobs that should be correct. The header comment needs both commands added next to "cs".

Tests built on this should pin down a few things. Formulas that reference a moved sheet should keep pointing at it after the reorder. 3D references spanning a range of sheets should expand to include a sheet inserted inside the range, and should change membership when a sheet is moved into or out of the range. A move to the last position, which equals the sheet count, should work. The calling side in other code probably needs matching command builders, and that still needs a look.